The presence tests reach the query window's controls through design-time object names like "Command1", "Image3" and "Image4". Readers can't tell which control is which without a lookup, and a mistyped name only fails when the test runs. The tests should refer to each control by what it does, such as the query button or the offline picture.

Right now this test drives the window through `WindowProbe` using raw object names. `query` clears and fills the combo via `combo()`, then presses `click("Command1")`. The online and offline tests check visibility through `find("Image3")` and `find("Image4")`. The probe already wraps the combo, so the button and pictures are the odd ones out. Their meaning lives only in the design's mapping, which README.md holds.

I'm giving the probe one typed accessor per control: `numberBox`, `queryButton`, `exitButton`, `chatButton`, `homePageButton`, `onlineBadge`, `offlineBadge`. Each still looks the control up by its object name, so the window itself doesn't change. `click` will take a button pointer instead of a name string, so every string-based caller has to move, including the sibling reliability test and `queryOnlineThenType`. Returning `QLabel` and `QPushButton` means a mismatch with the requested type shows up as a null pointer when the test runs, just as `find<QPushButton>` already did. The tests should keep their current assertions unchanged: the status text, which badge is visible, and the request count. That confirms the accessors resolve to the same widgets as before.